Printing to the PDF writer always writes "<job name>.pdf" in the documents or home folder. A later print of the same job silently overwrites the earlier file, and the user is never told where the PDF ended up. Earlier prints should be kept, and the user should be told which file each job was written to.

Right now, when the job goes to the PDF writer, startDoc picks the documents folder, or the home folder if that location is empty or missing. It defaults an empty job name to "print" and sets the output file to that name plus ".pdf" with no check for an existing file. So a second print of the same job overwrites the first. The caller also has no way to learn the path, so the user cannot be told. I'll have startDoc probe for the first free name, trying " (2)", " (3)" and so on. A dangling symlink also counts as taken, through the isSymLink check, because QFileInfo::exists follows links and reports it as missing.

For reporting, I'd rather not have the Qt device pop up a dialog itself. I'll add a virtual outputFile() to PrintDevice that returns empty by default. QtPrintDevice overrides it and returns the printer's output file name only when the format is PDF, so real printers still report nothing. Printer::Start can then show an info box after endDoc. The header comment for kPdfPrinter needs to describe the numbered names. Tests should pin down three things: an existing "x.pdf" leads to "x (2).pdf", with a later free number when that one is taken too; a real printer gives an empty outputFile; and no message appears for a real printer.